The render and write benchmarks do not measure what they claim. BM_RenderShape times a buffer clear together with every render, so its numbers are not those of RenderShape alone. It also only measures whichever synthesis path RenderShape picks on the machine, so the speed-up of the vectorised path over the plain per-frame one cannot be read off. BM_BuildRenderWrite writes the file with a plain truncating stream, not the way the save command writes it. I want each benchmark to time exactly what it names, so the numbers can be compared with each other and with sox.

At present RenderWorstCase calls ClearWavBuffer and then RenderShape. That means BM_RenderShape times a clear on every iteration. After BuildWorstBuffer there is nothing to clear on the first pass. On later passes the clear is only bookkeeping that the render benchmark should not count. I am moving the clear out of the shared helper. BM_BuildRenderWrite, which models the whole user action, calls it explicitly instead. BM_RenderShape then times the render alone, and I note in a comment that the clear is untimed.

The second gap is the synthesis path. RenderShape picks the fastest path the processor supports, so on a vector-capable machine the plain per-frame reference is never measured. I want RenderWorstCase to take a path argument, defaulting to the fastest, and to go through RenderShapeOnPath from the shape_blocks header. That entry point probably lives in the other changed files, and I still need to confirm its signature matches RenderShape plus the leading path. The benchmark gains a second argument: 0 means SynthesisPath::kFastest and 1 means kPlain. ArgsProduct over the four shapes and the two paths replaces the four single Arg calls. Path 0 is "whatever is fastest here", and on a machine without vector support it is plain too. So the label reports what actually ran: "plain" for path 1, and VectorPathAvailable() decides between "vector" and "plain" for path 0. Otherwise two identical rows would look like a comparison.

For the write, the save command writes a temporary file beside the target, fills in the RIFF size in the header, writes the data, flushes, fsyncs and renames. The ofstream version skips the temporary file, the rename and the error checking. I am rewriting WriteRendering with mkstemp on path plus ".XXXXXX", then fdopen, fwrite of header and data, fflush, optional fsync, fclose and rename. It returns whether every step succeeded. Each step folds into `written` so a failure is not masked, and fclose still runs after a failed write or sync. If fdopen fails, the descriptor and temporary file are left behind. That is acceptable in a benchmark, but worth knowing. The fstream include goes away, and cstdlib comes in for mkstemp.

The fsync is the awkward part when comparing with sox, which does not wait for the disk. So `synced` becomes a benchmark argument with rows 0 and 1. Row 0 is the one to set against sox, and the comment says so. Row 1 shows what the save command really costs. Real time stays on, since fsync and the disk wait are not CPU time.

A failed write now calls SkipWithError with "could not write the file" rather than silently producing a wrong timing. The existing file-size check after the loop still catches a short file. Because the rename replaces the target each iteration, only one file remains and the cleanup by remove still works.

Checks that should hold: the data-size sanity check in BM_RenderShape still passes on both paths. The vector and plain paths should render identical or near-identical bytes, which a unit test of RenderShapeOnPath should pin rather than this benchmark. The written file's size equals header plus data for both synced settings.